Physical constants such as pi, the gas constant, absolute zero, gravity and seconds per hour are spelled out separately in each model file, with slightly differing literals. They should come from one shared definition, so every model uses the same values and nothing drifts apart.

In this file, oberflaechenverluste computes the cross-section area of the storage tank as std::numbers::pi * r * r. That pulls in <numbers> just for one value. Meanwhile other model files set up their own PI, write the gas constant as 8314.3 or 9.81 for gravity inline, or define ABSOLUT = 273.1 locally. I'm moving all of those to a shared konstanten header under konst. Here that means replacing <numbers> with that header and writing konst::PI.

I'm not adding a file-local using or alias, because pi appears only once in this file. The value stays the same as long as konst::PI equals std::numbers::pi, and I should confirm that in the header. The loop over schichten and the MAX_VERLUSTSCHICHTEN bound don't change. A test should check that the surface losses come out unchanged for a fixed radius and fixed layer temperatures.